When the database server restarts, or the connection drops and the program reconnects, the windowed grids already on screen stay on their old, dead reading attachment. Each scroll or key lookup tries to read again, fails, and shows the error again, so the user gets a stream of the same message. The grids never recover until they are closed and opened again. A lost connection should be reported once, and the grids should stop trying to read. After the program reconnects, every open grid should read again on a working connection, with no action from the user.

Today the grid takes its reading attachment once, in `abrir`, through `tomarConexaoLeitura`, and keeps it in `m_conexao` for its whole life. `executar` prepares statements against `*m_conexao` and caches them in `m_comandos`. `carregar` and `linhaDaChave` catch `DbError` and hand it to `relatarErro` every time. Nothing ever lets go of that attachment except the destructor, which passes it on to the next grid. The reconnection code closes and reopens the Qt connections and reopens the browsed datasets. It does not reach the grids' reading attachments.

So the problem is a dead attachment that is never dropped. `carregar` is const and probably runs whenever a window is needed for display. Every repaint or scroll then runs a statement on a connection that cannot answer, and each failure reaches the user. Against a server that has gone away, each try may also wait before it fails.

I will take the attachment lazily through a const `conexao()`, which means `m_conexao` becomes mutable. `abrir` and `executar` both go through it. When a `DbError` says `isConnectionLost`, the grid drops its statements and its attachment and sets a flag. The statements go first because they are built on the connection. While the flag is set, `carregar` returns blank windows and `linhaDaChave` returns -1, and the loss is reported only the first time. `atualizar` and `abrir` clear the flag, because the user asked for a read and it should be tried again on a fresh attachment. Reconnecting inside `carregar` on failure is not a good option: it runs while painting, and a server that is gone would block the interface. Finding grids with `findChildren`, the way the old reconnection found datasets, also falls short, because grids can have any parent. Instead I register live grids in a `Vivos` registry, the same way `Dataset` now does.

For the reconnection itself, `renovarConexao` stops the anchors, clears the statements, drops the attachment and resets the flag. If the grid is open, it calls `atualizar` and sends a `DbError` through the same reporting path, not out of the function. A free function, `renovarConexoesDeLeitura`, first releases the kept pooled attachments with `liberarConexoesDeLeitura`, so that no dead one is handed out again. It then renews every registered grid of this thread. The registry returns guarded pointers, and a null one is skipped.

Some edge cases need care. In `abrir`, the failure path still resets the model and rethrows. Before rethrowing, it inspects the error through a nested rethrow so that only a `DbError` can drop the connection, and anything else passes through untouched. `atualizar` wraps `reorganizar` the same way. Errors that are not a lost connection are still reported each time, as before. The destructor leaves the registry before anything else. When the flag is set there is no attachment left, so nothing dead is passed on. I still need to check whether `pararAncoras(true)` waits for the anchor reads, so that none of them is still using the attachment when it is reset. The reconnection code also has to call `renovarConexoesDeLeitura` once the connections are open again. The header needs the new declarations.

A test should feed a lost-connection error to an open grid. It should check that the error is reported once, that later window loads return blank rows without running statements (`leituras` does not grow), and that `atualizar` tries again. It should also check that `renovarConexao` on an open grid reads again on a new attachment, that a closed grid does no reading, and that a destroyed grid is not visited by the renewal.